Making a single new folder is written out twice: once inside the "make folders" helper and once in the trash code that picks a numbered batch folder. Each copy checks injected faults and calls mkdir itself. Callers need one shared way to create exactly one folder that reports "name already taken" distinctly, so fault-injection tests cover every folder creation the same way.

Today make_folders walks up to the deepest existing ancestor and then, for each missing part from the top down, asks file_fault for FileStep::make_folder and calls ::mkdir, treating EEXIST as fine. make_batch_folder in the trash code repeats the same fault check and mkdir, but there EEXIST means "try the next id", and it reads errno directly. I'll pull the single step into a make_folder function that runs the fault check, calls mkdir with 0777 and returns last_file_error on failure. It must not swallow EEXIST, because the batch code relies on it to skip taken names. make_folders then ignores EEXIST from it, since another thread may make the same folder in the meantime. The batch code compares made.error().value() against EEXIST and formats other errors with system_error_text.

The header needs a declaration saying EEXIST signals a taken name, and the trash file no longer needs to include file_faults directly. Tests should still show that a fault injected at FileStep::make_folder fails make_folders and batch creation. They should also show that a taken batch name moves on to the next id.